Registrar::Run reports failure as a bool, and the reason lives in a separate error() string on the Registrar. That leaves state behind between runs, and a caller can easily read a stale or empty message. The rest of the codebase is moving to a single result object that carries both the outcome and its message. Run should return that, with its behaviour unchanged. Register mode still stops at the first failed write, and unregister mode still carries on past failures and reports the first one.

Today Run clears error_ and parses the script. On a parse failure it copies the parser's message into error_ and returns false. Then it walks the root blocks with a Runner for each. In Register mode the first failed Register copies runner.error() and returns false. In Unregister mode it keeps going, records only the first failure's message (guarded by error_.empty()), and returns the accumulated ok flag. Because the message sits in a member, the Registrar carries mutable state that the caller has to read after the call. Other platform and cli helpers are converting from bool-plus-out-string or empty-string returns to a Status with ok() and message(). Run should match them, so the error_ member and the error() accessor go from the header.

I'll return Status::Error(parser.error()) and Status::Error(runner.error()) directly on the early exits. For unregister I'll keep a default-constructed Status and overwrite it only while it is still ok(). That preserves the "first failure wins" rule without a separate flag. A default-constructed Status probably means ok, and I should confirm that. I'm also adding lifetime comments on Parser and Runner, because they hold references.

Tests need converting from ASSERT_TRUE plus error() to checks on the returned Status. A small helper that maps a Status to "ok" or "failed: message" lets one comparison show the message on failure. The tests should still pin down that bad syntax fails with the expected message text and writes nothing, and that deep nesting is refused.